Track layout lookups read ui_track.json from wherever the global configuration points. A caller cannot tell them which content folders to search. This makes the track code hard to test in isolation: a test cannot aim the parser at a temporary game directory without touching global configuration. It is also out of step with the car code, which already takes its content locations from the caller. I want the track layout parsing and the stored-layout refresh to take the content roots from the caller. The existing behaviour and warnings should stay the same otherwise.

Today TrackConfig::parseFromConfig takes only a track name and a layout name. It hands GameDescription::read a lambda that calls Util::constructTrackConfigPath with those two names. Which folders get searched is decided somewhere below that call, probably from Config. fromTrackAndConfigName wraps it: it selects the stored row, parses a fresh record and copies over whatever changed. The only way a test can control where ui_track.json comes from is whatever global state that path builder consults, and that is fragile.

The car model is moving the same way. Car::parseFromConfig, fromCarName and create now take a Util::ContentRoots (and Overrides), and readDescription passes roots into getContentFromServerContentOrGameContent. So the path helpers probably accept roots already, or will alongside this work. For tracks I do the same. parseFromConfig takes a const Util::ContentRoots& first and passes it into constructTrackConfigPath. fromTrackAndConfigName takes roots right after the connection and hands them to parseFromConfig. In the header a forward declaration of Util::ContentRoots is enough, since it is only used by reference, so the header doesn't pull in the full content include. I considered keeping the old overloads that fetch roots from Config as a convenience, but that keeps the hidden dependency alive, and the car side didn't do that either.

The production caller is GameState::prepareLayout. It builds roots once from Config::getContentRoots() and uses the same value for fromTrackAndConfigName, for the fallback parseFromConfig, and for the path it logs when adding a new track. Reading the roots once keeps all three consistent within one call. prepareEvent builds the server config path the same way, so constructServerConfigPath gets Config::getContentRoots() too, and GameState needs the Config and ContentRoots includes. Any other callers of these two TrackConfig functions still need a look.

Edge cases stay as they are. The relative display path "tracks/<track>/ui/<config>/ui_track.json" passed to GameDescription::read is unchanged. Names that aren't plain path components must still be refused before anything is read, with the "Not reading the track description: Refusing track" warning. An empty layout name still reads a track without layouts and ends the display name with ":". A missing file still yields "N/A" country and city with length 0 and the four "Bad track config: Missing" warnings. A "length" that isn't a usable number still counts as missing, with one warning. None of that logic moves; only where the file is looked up becomes explicit.

The tests already have a fake game directory that writes track descriptions. I switch every call to pass game.roots(), so each test reads exactly the files it wrote. That covers the length table and the lenient parsing of a partial or absent file. It also covers the refusal of names like "", "..", or names with an embedded NUL. On the database side, fromTrackAndConfigName must return nothing for an unknown layout. When nothing changed it must issue only the select. When the description changed it must run a single UPDATE, and a missing file for the empty layout must reset the display data.

What the tests should pin down is that the parser reads from the roots it is given. Every assertion that depends on file contents now only holds if the lookup goes through game.roots(). The warning counts must stay the same, so threading the parameter through adds no extra logging or reads.